When the latitude and longitude columns are left to be found from the file, the height column's zero setting reads "none", even when the height column is also being found automatically. The spin box should read "automatic" in that case. It should read "none" only once the coordinate columns are given by hand, so the window says what will actually happen.

Today BuildFile creates m_heightColumnSpin through columnSpin with the special value text "none". The latitude and longitude spins use "automatic". Zero on the height spin therefore always reads "none". That is misleading while the coordinate columns are also at zero: in the test the preview header still shows "4 Height", so the height column is being detected. Which wording is right depends on whether both coordinate columns are set. I plan a small helper, ShowHeightColumnZero, that sets the special value text to "none" when both m_latitudeColumnSpin and m_longitudeColumnSpin are above zero and to "automatic" otherwise. I'll call it before RefreshPreview in OnInputChanged and in OnFileSettingChanged. I'll change the initial text to "automatic" to match the default state. I still need to confirm the column spins are wired to OnFileSettingChanged.

The test checks the text of the heightColumn spin at two points. After detection it should read "automatic". After the coordinate columns are set explicitly it should read "none". Both checks come before the height column is set to 4.